Downloads and page fetches accept a response body of any size: a server that sends an endless or huge body makes the process buffer all of it. Picture downloads also connect to whatever address a host name resolves to, including loopback and private networks, and that includes after redirects. Pictures should only come from public addresses, and any response body over a fixed ceiling should end the transfer as soon as it is detected. Callers also need to know why a transfer ended (too large, refused address) rather than only getting empty bytes, so the user can be told.

Today `Transfer::Run` knows only two results for a finished transfer. If `m_code` is `CURLE_OK` the run is `kCompleted`, otherwise it is `kFailed`. `OnBody` appends every chunk to `m_body` with no bound. libcurl opens sockets itself, to whatever address the resolver returns. A caller of `DownloadBytes` sees an empty vector whatever went wrong, and nothing stops a body from growing without limit or a picture URL from pointing at loopback or a private range.

For size I use two checks because neither one is enough alone. `CURLOPT_MAXFILESIZE_LARGE`, set to `kMaxBodyBytes` in the constructor, refuses a body whose length is announced before any of it arrives, and it ends with `CURLE_FILESIZE_EXCEEDED`. A chunked body, or one with no length, still has to be caught in `OnBody`. There I compare `length > kMaxBodyBytes - m_body.size()`. Written that way it cannot wrap, because `m_body` never grows past the limit. When the check trips I set `m_bodyTooLarge`, clear the buffer and return 0. libcurl turns that into a write error, so the flag is what lets `Run` report `kTooLarge` instead of `kFailed`.

For addresses, resolving the host myself before handing the URL to libcurl would be the obvious shortcut. It checks a different lookup from the one libcurl connects with, and it misses redirects. So `RefuseAddresses` installs an open-socket callback instead. That callback sees the exact sockaddr libcurl is about to connect to. It formats the address with `inet_ntop` and asks the policy. Any family other than IPv4 or IPv6, or a formatting failure, counts as refused. Because I replace libcurl's own socket creation, I create the socket with `SOCK_CLOEXEC`. The open-socket callback is not enough on its own, though. A connection kept alive from an earlier request on the same thread's multi handle is never opened again. So I also install the prerequest callback, which runs before every request, on new or reused connections and after every redirect. It aborts when `primaryIp` is null or rejected. Both callbacks set `m_addressRefused`. `Run` resets that flag and `m_bodyTooLarge` at the start, and maps them to `kRefusedAddress` and `kTooLarge`. Too-large is checked first, since it is the more specific cause. An empty policy leaves everything as it was.

When `connect_to` is configured, every connection goes to the one configured server, so the download code skips the guard when `UsesConnectTo()` is true. That has a knock-on effect for the tests. They run a local server on 127.0.0.1, which `IsPublicAddress` would reject, so the existing download tests now route through `UseEndpoints(server.ConnectTo())`.

Outside this file, `TransferEnd` becomes an alias for a shared `TransferStatus` enum with the two new values. `TransferResult` carries the body together with the status, and `DownloadWithStatus` and `PageFetcher::FetchWithStatus` expose it. Every existing switch or comparison on `TransferEnd` still needs a look, so that the new values are not silently treated as success or mishandled. `DownloadBytesWith` keeps its signature for the benchmark, and `DownloadWithPolicy` lets tests inject a policy in place of `IsPublicAddress`.

Tests should cover these cases:
- A body just over `kMaxBodyBytes` ends `kTooLarge` with empty bytes. This needs one case with Content-Length and one chunked without it, and a body exactly at the limit still completes.
- With a policy that rejects 127.0.0.1 and no `connect_to`, a download ends `kRefusedAddress` and the server sees no request.
- A redirect from an allowed host to a refused one is stopped.
- A second request reusing a kept-alive connection is refused once the policy rejects it.
- With `connect_to` set, the guard is not applied.